The test-fixture types in the velor_testing helpers are named with a "Spec" suffix: GraphSpec, EdgeSpec, NodeSpec, OverlaySpec, OverlayClusterSpec, OverlayCandidateSpec and OverlayLinkSpec. Those helpers are now being renamed to use a "Def" suffix. The macro-routing overlay test still refers to the old names, so it will no longer compile against the renamed helpers. Bring this test in line with the new names, including its local variables, so the whole suite builds and reads consistently. Test behaviour must not change in any way.

This test file pulls four overlay builder types from velor_testing into its namespace with using-declarations: OverlayCandidateSpec, OverlayClusterSpec, OverlayLinkSpec and OverlaySpec. It uses them in three places. The corridor() helper fills in an OverlayCandidateSpec with the same stored cost for each profile. The MacroTest fixture's open() and open_flat() methods take vectors of candidates and adjacency links, and open() builds an OverlaySpec with graph counts and single-member clusters, serializes it with build_overlay, and loads the result through SpineOverlay::open. The StoredCostByProfile test also builds a candidate by hand. Because the helper library is moving these types to a Def suffix, every one of those references has to follow.

I'll keep this a plain rename and not add type aliases that keep the old Spec names alive. The sibling route, stitch and planner tests are switching outright to GraphDef, EdgeDef, NodeDef, OverlayDef and the related names. Keeping aliases in only this file would leave two vocabularies in the tree and hide anything left unmigrated. The same goes for the local variable in open(): it is named spec, and I'll rename it to def, the way the other test files do, so the variable name matches its type. Leaving it as spec would be harmless, but it reads like leftover naming.

Since this is only renaming, I need to check that nothing else moves. The field names stay the same: node_count, edge_count, clusters, candidates, adjacency, and the three cost_* fields. So does the brace initializer OverlayClusterDef{lat, lon, {0}}, which assumes the renamed struct keeps the same member order. I should confirm that in the helper header instead of assuming it. The default country_mask argument in corridor() is untouched, and so are the values the tests assign, such as 1000.5f, 61.25f and 180.75f. open_flat still places n clusters at the same point, 48.0f and 11.0f, so the flat-estimate setup is unchanged. The error path, which throws runtime_error built from error().alternate(), also stays as it is.

Other code outside this file also has to change, and I don't control all of it from here. The velor_testing header and its implementation need the new type names, and build_overlay has to accept the renamed OverlayDef. The route, stitch and spine-plan tests are being updated in the same sweep. I should search the tree for any remaining "Spec" references to these velor_testing types, because one missed file would break the build.

No new tests are needed. The existing MacroTest cases, StoredCostByProfile among them, act as the check. They should compile against the renamed helpers and pass with exactly the same assertions, and that confirms the rename left the overlay bytes, and so the routing results, unchanged.